The view controller reads its preferences (automatic speaking, colour, font size, rating opt-out, sound effects) by spelling out raw string keys against the platform defaults store throughout its source files. A mistyped key silently reads a default. Setting access should go through one typed place so keys and types are checked at compile time and stay consistent.

In the translation callback, `translator` tests `edition.speaksTranslationWhenAutomaticSpeakingIsOn` and then calls `UserDefaults::standard().boolForKey(QStringLiteral("shouldSpeakAutomatically"))`. If that is true and there is a synthesizer and a node, it speaks `text2` in `l2`. The other source files of `KLViewController` do the same kind of thing for "Color", "UserDontWantToRate", "fontSize" and "soundEffects". Each one repeats the key text and picks the typed getter by hand, and nothing ties a key to its type.

I'm moving all of these onto the `Settings` accessors in config/Settings.h, with `Settings::shouldSpeakAutomatically` here, and dropping the UserDefaults include from each of these files. Both sides of the condition must keep their order and meaning. Speaking still needs the edition trait, the setting, a synthesizer and a node. The key's stored name and its unset default (false under `boolForKey`) probably have to stay the same so existing users keep their preference. I still need to check that in Settings. A test should pin down that speaking happens only when both the trait and the stored flag are on, and that an unset key does not speak.